The same filter coefficients are typed out again and again across the engine's stages. The loudness leveller alone carries its own 0.2, 4, 8, 10, 20 and 500 Hz smoothers, a 50 Hz high-pass and a 350 Hz Butterworth high-pass, and other stages hold near-identical copies at slightly different precision. Nothing guarantees these copies match, so a correction to one can silently miss the others. The leveller should take all of these common filters from a single shared definition, as the other stages are starting to do, and its audio output should not change.

Today the leveller's detail namespace defines a set of OnePoleCoefficients constants locally: smoother0_2Hz, smoother500Hz, smoother8Hz, smoother4Hz, smoother10Hz, highPass50Hz and smoother20Hz. The last entry of one of its direct-form cascades is also written inline as DirectFormCoefficients::highPass with the 350 Hz Butterworth values. The 2 Hz and 3 Hz smoothers come in through the separate Smoother2Hz.h and Smoother3Hz.h headers. The same filters turn up elsewhere under other names. The band drive has its own 50 Hz high-pass and 8 Hz smoother, and the low-band compressors have a spreadHighPass350Hz. The meter values have smoother02Hz and smoother20Hz. The copies differ only in how many digits were typed. The leveller's 8 Hz b is 0.00052332481119207546, while the band drive's is 0.000523324811192075.

The fix is a single SharedFilters.h header that every stage includes, holding all the common smoothers and high-passes. The leveller then drops its local copies and stops including the two one-off smoother headers. I could instead keep each file's constants and add a comment saying where each value comes from. That keeps the duplication, though, and does nothing to stop the copies drifting apart. Another option is shared constants with stage-specific names. That would force a rename in every call site for no gain, so I keep the names the leveller already uses, such as smoother0_2Hz and smoother8Hz. The meter values is already moving to smoother0_2Hz, which points to the same naming.

There is one name trap. The leveller's constants live in the nested loudnessLevellerDetail namespace, and the shared ones are probably in an enclosing namespace. If I left a local copy in place, it would quietly shadow the shared one without any error. So every local duplicate has to go, not just some of them. The cascade entry becomes butterworthHighPass350Hz. That constant has to have the same DirectFormCoefficients type the other cascade entries use, or the array won't compile. The low-band compressors already pass it through laneConstantsSideBySide in that form, which suggests the type fits.

Precision is the subtle edge case. Many of the leveller's constants carry 16 or more significant digits, while other files' copies carry about 15. Depending on which spelling the shared header uses, a value may round to a different double, possibly by an ulp. That is audibly irrelevant, but it can break bit-exact comparisons. I want the shared header to use the fuller spelling where the copies disagree, and I need to check that the 350 Hz section still matches the leveller's 0.9681229787301855, -1.9352295547066953, 0.9372623602140466.

The leveller's own constants stay where they are. These are smoother0_05Hz, the drive and trim values, the envelope rates and the other scalar tunings, none of which are shared. I'll add a short comment listing which shared filters the leveller relies on, so a reader isn't surprised that the 2, 3 and 500 Hz smoothers have no definition nearby. The other stages make the same switch on their side. After that, whether Smoother2Hz.h and Smoother3Hz.h still have users needs a look, since they are probably now dead.

For testing, I'd compare each shared constant against the values the leveller used before, within a tight tolerance, and ideally check that they are exact for the high-pass sections. Beyond that, I'd run a reference signal through the leveller before and after and require the output to be identical or within a last-bit tolerance. A compile-time check that the cascade array still has the same number of entries would guard against a dropped section.